Ruled tables on busy pages come out wrong in several ways. Two tables set side by side, whose rules sit at nearly the same heights, merge into one. A table with only a rule under its header is never found. Prose between two tables' rules is read as table rows. A paragraph line or a "Figure 3:" caption just above a frame is taken as header. A grid drawn cell by cell is not recognised as a grid. Rotated side labels become table lines, and words set in pieces gain stray spaces. Each of these tables should come out separate and clean.

Today `framed_tables` groups `context.logical` into stacks by extent. `joined_stacks` then joins neighbouring stacks once they share two rule heights, and each piece becomes a `Frame`. For two tables side by side, the horizontal pieces at matching heights have probably already been merged into long logical rules, so the tables arrive as one stack. Where they stay apart, two shared heights are enough to join them. So I cut logical rules apart again at gutters before grouping. A gutter is a gap between two pieces of one joined rule where some other rule on the page ends, or starts, at that gap but not both. That is the sign that one table's rules are shifted by a longer caption or header. I only cut a rule when one of its own pieces actually stops at the gap. In `joined_stacks` I also require the shared heights to cover every rule of the shorter stack, and not just two.

`is_ruled_grid` only counted verticals that each span half the frame. A rule drawn cell by cell never qualifies, so such a table was misread through the header and body path. I now snap verticals within 3 units and add up their lengths inside the box, then count the positions whose total reaches half the height. `split_header_and_body` picks the gap with the most lines. When every row is ruled on its own, the first gap, the header, wins. So when the first gap is best and all of at least two later gaps hold exactly one line, I start the body at the second gap.

Two tables, each with a rule under its header, can frame a paragraph between them. `holds_running_text` rejects a body line that is a single run across at least 0.6 of the width with six or more words. In `header_above_frame` I use `is_float_caption` instead of `table_caption_number`, so "Fig." captions stop the header as well. `crosses` misses prose set word by word, so `PageText` gains `runs_on_beside`. It looks for a band of text, with no gap above 1.5 times the size, that lies partly inside the frame and partly beside it; a gutter resets the check. I also stop at a single-run line when the line above it runs past the sides, because that line is the tail of a paragraph. Rotated items are dropped from `PageText` entirely.

For tables with a lone header rule, `body_foot` walks down the lines below the rule. It needs the first line close under the rule and split into at least two runs. It stops at a big pitch jump, another rule, a caption, text crossing the rule's ends, or a run over the middle of a column gap. It then returns a synthetic bottom just below the last baseline, so `Frame` can run with `min_lines` set to 2. The `header_rule_tables` entry point still needs declaring in the header and wiring into the hypothesis pipeline next to the others. That caller needs a look.

For cells, `line_cells` remembers the previous item in each column and appends with no space when `joins_without_space` says the pieces touch. I expect that helper to be reachable here already, but I need to confirm it.

Tests should cover these cases. Two side-by-side tables with offset rules come out as two tables, and one table drawn in pieces still joins. A cell-by-cell grid is handed to the grid reader. Rows ruled one by one get the right header. A paragraph between two header-ruled tables is rejected. A prose line, or a "Figure 2:" caption, above a frame is not taken as header. A lone-rule table ends before the paragraph under it. A rotated label is ignored, and a split word is rejoined.